The show_address command over MQTT (and over the bus) answers as soon as the address is handed off, before the page has loaded. A controller can't tell whether the page actually came up. The result should be published only once the page has loaded or has failed to load.

Right now MqttClient::Received takes the vector that AnswerCommand returns and publishes each message on the spot. For show_address, AnswerCommand takes the refusal string synchronously from remote.ShowAddress. That makes the answer mean "accepted", not "loaded". To answer after the load, RemoteControl::ShowAddress has to take a completion callback, so the result arrives later. A returned vector can't carry a late message. So I'll have AnswerCommand take a publish callback. The other commands and snapshots still publish right away through that callback, and show_address keeps the callback until the page settles. KioskBus::ShowAddress needs the same treatment through a delayed D-Bus reply.

The hard case is a load that finishes after the kiosk has shut down and the MqttClient is gone. The lambda therefore captures a QPointer to the client and publishes only while it is still alive. Tests should cover three things. show_address publishes exactly one result, and only after the load completes. A failed load publishes an error result. A callback that fires after the client is destroyed does nothing.